The fuzz target for device names has to include the Submit command header to get the name encoder and its 18-byte name type. Converting a name to and from the wire has nothing to do with submitting settings. The encoding should live with the protocol's other name handling. Then the round-trip check, and other code that only handles names, can use it without pulling in the Submit command.

Today the fuzzer includes commands/Submit.h only to reach commands::EncodeDeviceName and commands::NameBytes. Submit's header defines NameBytes as an array of protocol::kNameSize bytes. Meanwhile the long-form and short-form reply structs and ShortFormSetRequest each spell out std::array<std::uint8_t, kNameSize> themselves. So decoding (protocol::NameText) lives in the protocol layer while encoding sits in commands, and the name type has no single home. I'm defining NameBytes once in the protocol constants header, next to kNameSize, which needs <array> there. EncodeDeviceName moves into protocol, probably alongside NameText in DeviceTexts, and the structs switch to the alias. Submit then uses the protocol versions.

In the fuzzer this only changes the include and the namespace. The checks stay as they are. Read-back must be a prefix of the typed text unless that text contains a NUL character, and the 18 bytes must hold whole UTF-8 characters. Other callers of commands::EncodeDeviceName, such as Submit.cpp and its tests, still need a look so they follow the move.